The window function's header comment explains the algorithm but not what happens when a caller passes a count the window does not need. It should cover tiny, NaN, infinite, out-of-range and very large counts, and allocation failure, so users know what to expect.

The header today says that one half of the window is summed and mirrored to the other half, that all arithmetic is IEEE double in the order written, and that host errors unwind by longjmp. It adds that every error is raised before the divisor table is allocated or after it is freed. It gives no contract for awkward inputs. I want to state it there. A count below 1 after truncation, NaN or infinite gives an empty 0-by-1 result. A finite count whose truncation falls outside signed 32-bit range is a host error. A failed result allocation reports "Failed to allocate result array" after the table is freed, which fits the existing rule about when errors may be raised.

The subtle part is long windows. Above 92,684 points the divisors (j+1)(j+2) pass 2^31. So the table holds 8-byte doubles, which stay exact up to 2^53, and each step's two integer factors are multiplied in double. I should still check that the code actually stores and multiplies that way before I commit the wording, and that shorter windows give the same values as 32-bit integers would. Tests should cover 0, 0.5, NaN and ±inf giving an empty 0-by-1 result, and an out-of-range count raising an error. They should also compare values at 92,684 and 92,685 points, and check the allocation-failure message.